When a plan in the time table is typed and then cleared again, its row keeps an empty record. Importing an ICS plan into that half hour goes wrong today: the import treats the emptied row as taken. It either glues the plan onto the empty text behind a "；" separator, or pushes it to a later half hour with its time in front. Sync placement already treats such a row as free. The import should do the same and write the plan straight back into its own row, so both paths agree on what a free row is.

Today the sync apply code and the ICS import each keep their own copy of the row helpers. Each has its own rowAt lookup and its own 249-byte text limit, and the import also has its own "；" join string. Sync has an isFree test that counts a row as free when it has no record, or when its record has empty text and is not a run. It also builds the "H:MM " prefix inline and scans later half-hour slots up to 48 for a free one. The import has none of that notion of free. It checks `if (row)` to decide the row is occupied, and its slot scan takes only slots with no record at all.

That is the cause of the bug. Suppose a record exists at 11:00 with empty text. The import's join branch sees a row that is present, not a run, and has room, so it appends the join string plus the plan text and stores "；午饭". Had the join not fit, the relocation branch would treat the row as full and move the plan. The slot scan in that branch would also skip any later emptied records, because they have a record. Sync never had this problem because isFree already counted emptied rows as free.

I could patch the import's conditions locally. But the two places would still carry two definitions of "free", two copies of the time prefix, and two copies of the slot scan, and they have already drifted apart once. So I'm moving the shared pieces into the ics module's public header, and sync will call them from there. That gives RowAt, IsFreeRow, WithTimeInFront and NextFreeRow, plus kRowTextBytes and kRowJoin. The reconcile code's MergedText also keeps a private copy of the limit and the join, so it switches to the shared constants as well. Then there is one width for the field and one separator everywhere.

In the import, the join branch and the relocation branch both check `!IsFreeRow(row)` instead of testing whether the pointer is non-null. A free row then falls through and is written with the plan's own text at its own time. The next-free search uses IsFreeRow too, so an emptied later row can take a displaced plan. On the sync side, behaviour should stay the same. WithTimeInFront keeps the text unchanged when it already starts with the prefix, and otherwise puts the prefix in front, which is what the inline code did. NextFreeRow starts at the slot after the wanted one and stops before 48, as before. After it returns a time, I look the record up again with RowAt on the same day list so that store gets the existing record or null.

There are edge cases. A run whose text is empty is still not free, because RunFlag is checked. In the join branch, `!IsFreeRow(row)` already rules out a null row, and the explicit RunFlag test stays. The "imported before" check uses a find on the row's text, and on an emptied row it misses, so the plan is still processed once. On re-import the row holds the plan, so it is counted as already there.

The import test should add an emptied record at 11:00 on the test day before importing. It should expect the 11:00 plan to land back in that same row with exactly its text, with no separator in front and not moved to a later slot. A second import should add nothing. The existing cases still need to hold: joining my 9:00 row and moving past the 10:00 run to 10:30.